Dropping a file onto a skin window only works when it lands on the root view's own widgets. Drops over the shape view, the playlist overlays or the drag strip are refused. A file dropped anywhere on the window should land exactly as if it were dropped on the root.

Today the controller parents root_ under shape_, and the playlist overlays and the drag strip sit above the root. None of those upper layers accept drops, so a drag over them never reaches the root, and the user sees a refusal over much of the window. My fix is to make the window itself accept drops whenever the root does, copying root_->acceptDrops() once at construction. The existing eventFilter on the window then catches DragEnter, DragMove, DragLeave and Drop and hands them to the root through a new private forwardDrag, which returns false when the root takes no drops. That false lets the event fall through as before.

Forwarding needs care. I can't just send a copied event through QApplication. By the reasoning in the comment I'm writing, Qt 6.4 delivers every move and drop to the widget that took the enter, which here is the window, so the copy would loop back to it without end. Instead I build an event of the same type, with the position mapped into root coordinates. I call root_'s event() directly, then copy the accepted state and drop action back onto the original. DragLeave gets a fresh leave event.

A test should check two things. A drop over an overlay reaches the root at the mapped point, and a window whose root refuses drops still refuses them.